The undo layer can record undo steps, but it cannot yet carry out a full undo or redo. Once a snapshot is restored, the rest of the program also has to react: windows must repaint, a remembered line past the new end must be reset, the selection must scroll into view, symbol windows must refresh their tag lists, an error beep must sound, and running out of undo space must be logged when the user has asked for that. The document core has to reach all of this without depending on the display, shell or language code, and it must still work quietly in tests.

The document core reaches the display, the shell and the languages only through hook records, and each record has a neutral version. Today the display record has a single undo-related entry, pushSelectionHistory, and it sits among the column and width helpers. The shell record has no beep. The language record has no way to republish a buffer's tags. The options record has no switch for logging undo space. So an undo or redo could restore the text but could not tell anything else that the text changed.

I will add the needed entries rather than have the undo code include display or shell headers. I group pushSelectionHistory with the new undo-time display entries and document it properly: 1 when it records, 0 when no buffer is current. Moving it has a knock-on effect. The neutral table uses designated initializers, and in C++ those must follow declaration order, so the neutral entry moves too. The new display entries are swResetLinePastEnd, swUpdateCurrent, swUpdateAll and showSelection. I keep "current" and "all" as two entries rather than one call with a flag, so each call site reads plainly. For the reset, the bound must be exact: a remembered line at or past the line count becomes 0. The neutral table also needs a do-nothing entry that takes a line. On the shell side, beep takes the sound layer's kind, where 3 is the error beep. On the language side, parseBufferPublish is a do-nothing with the document-only signature. The logUndoSpace option defaults to false, so the neutral options never log.

The undo code will then call these, and the neutral hooks must stay silent and harmless. The neutral-answers test should pin pushSelectionHistory to 0 with no current buffer, and it should show that beep(3) and parseBufferPublish(nullptr) can be called safely on the neutral records. Later undo/redo tests can then rely on these neutrals, or swap in recording hooks to check the call order.